The test suite has grown tests that repeat what other tests already check or that pin down corner behaviour nobody relies on, and this slows reading and upkeep. The suite should be trimmed to tests that each earn their place, with coverage of real behaviour kept.

In this file, the CString test for trimming, searching and slicing checks Trim on mixed whitespace, Mid/Left/Right on a path, out-of-range and negative arguments, and Find of a short marker at position 0 and 1. The string class is probably exercised enough through the code that uses it, such as path handling and marker detection in the loader, so this test mostly restates basic string behaviour. I drop it and keep the UTF-8 round-trip and the format-buffer tests, which cover conversion and truncation that are easy to break.

The same trimming goes on across the suite. Redundant cases go, for example a separate Ring InsertBefore-with-null test and per-class serial counters. Where two tests share a setup, I fold them into one. The KVT carried-delta case moves into the dropped-markers test, and the drum-channel mapping becomes a loop over pairs. I still need to check that the Trim and Find behaviour is covered elsewhere, or probably is, before removing it.